Some input fields need their range message with the upper bound named first, as "hi > caption", and today's range text cannot say that: it always writes the lower side first. The ways ranges are written are also awkward. The two-bound helpers make both sides open or both closed, so a mixed range like "0 < caption <= 100" cannot be built from them. A field's range should read in code as the message it gives. The required-field check also sits on the wrong side of the field checks and the field table, so the two depend on each other.

Today szBoundsText writes a finite lower bound with " < " or " <= ", then the caption, then any upper bound. A field limited only from above therefore always comes out as "caption < hi" or "caption <= hi". I will add a flag to FieldBounds that marks the upper bound as named first. When it is set and lo is infinite, szBoundsText returns szBoundText(hi, unit, true) followed by " > " or " >= ", depending on bHiOpen, and then the caption. With a finite lo, the flag is ignored and the usual two-sided form stays. The upper bound still goes through the same rounding, so in the other unit system it is rounded the same way as a trailing upper bound.

The six out-of-line helpers in this file do not scale. boundsClosed and boundsOpen tie the openness of both sides together, and any mixed range needs a raw aggregate. I will drop them and put constexpr builders in the header. A lower-side start (boundsFrom, boundsAbove) chains into upTo or below, so boundsAbove(0).upTo(100) reads as its message. I also add a single-sided constructor for the hi-first form. Being constexpr, the ranges can live in static field tables.

iChkObbl builds a FieldRow and calls FieldTable::read, which makes this file include FieldTable.h while the table includes the checks. I will move iChkObbl to the table and have it build its row through a required-row helper, not a check enum. That lets this file lose the FieldTable include. The field table's own code needs a look so it still compiles, for example the count message now built from the row's first range. The RangeText tests must give identical strings when rewritten with the chained forms. A new case should pin "hi > caption" and "hi >= caption" in both unit systems, and check that a finite lo overrides the flag.